The comment above the toast placement in `ViewManager::showToast` contradicts itself. It says the toast sits over the keypad's last rows, then says its bottom stays clear of the keypad's last row. It should state plainly what the fixed bottom edge guarantees, so readers aren't misled.

The toast's frame has its top at h - 80.0 - height. The height is 40.0 plus one lineHeight for each line beyond two. So the bottom edge always lands at h - 80.0, whatever the line count, and longer texts grow upwards. The comment's first sentence correctly says the toast lies over the keypad's last rows and takes no touches. Its last clause then claims the bottom is "clear of the keypad's last row", which the first sentence contradicts. The code doesn't support that claim either.

What the fixed bottom actually guarantees is narrower: a long toast never reaches further down over the keypad than a two-line one does. I'm rewording only that clause to say this. The frame arithmetic, colours and alpha stay as they are, so behaviour doesn't change. Since only a comment changes, there is nothing new for a test to pin down.